Some lines in the simulator's sources run past the line width the project's formatting now expects, and a few trailing comments in the config struct are out of alignment. Bring the code into line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

Several statements are still wrapped for a wider column limit. In this file they are the signature of MakeSign, which keeps all four parameters on one line, and the initialiser of count in main, where the whole conditional sits on one long continuation line. Other files have the same problem: the ListenRange declaration, two Fail messages in ParseCommandLine, and the comments on ptyLink, logFile and baud in SimConfig, which do not line up with the comments around them. I will run the formatter over the affected files rather than rewrap by hand, so the result matches what the tool produces and the check stays quiet.

Nothing about behaviour should change. The count expression keeps its meaning, a bus-id span or the sign count, and is only broken at the colon. The error texts must stay exactly the same, so I will check that every string concatenation still joins the same pieces. No new test is needed. The existing tests should pass as they are, and a format check, if the project has one, is what holds the layout in place.